The main window's "执行计划(&A)" menu item and the "数据交换计划执行" command do not start the plan agent (KVXTimer). Users expect them to launch the scheduled-exchange monitor from the desktop client, so scheduled imports and exports can run without starting the agent by hand.

The desktop entry point builds a Services bundle from the folder, prompter, HTTP client, clock, shell, help viewer and password encryptor. It then creates FrmMain, registers the work windows and runs the event loop. Nothing listens when the frame asks for the plan agent. Services now takes an autostart component, probably so the agent can be set to start with the desktop session. So this entry point has to build a DesktopAutostart and pass it in the new position, just before PasswordEncryptor, as the other tools' entry points and the agent's own main do.

I will create a PlanAgentLauncher from the services, next to the frame, and connect FrmMain::planAgentStartRequested to launcher.start(). I prefer this over starting the process from inside FrmMain because the frame stays free of process handling and the launcher's lifetime matches the application's. The lambda captures the launcher by reference, which is fine because both live until app.exec() returns. What happens if the agent is already running is up to the launcher; the process lock it probably uses still needs a look. A test should check that the signal reaches the launcher once per request.